Several source files each carry their own copy of the preprocessor logic that detects AddressSanitizer and ThreadSanitizer builds. The copies can drift apart, and new code has to copy the block again. The detection should be defined once and shared by every file that needs it.

This file, the player's entry point with the player_app include, defines STRIMORA_ASAN and STRIMORA_TSAN itself. It checks __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) for Clang, and __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC. The same block, or part of it, appears near the VLC loader code and in at least two test files. One of those test files only needs the TSAN half and another only the ASAN half. Every copy has to stay in step, and the pattern is easy to get subtly wrong when it is copied again.

I'll move both definitions into one shared header under base and include it where the local blocks were. Defining both macros there is harmless for files that check only one. Because the header keeps the same macro names, the existing #ifdef STRIMORA_TSAN and STRIMORA_ASAN guards, such as the TSAN comment block here and the __lsan_default_suppressions hook elsewhere, stay as they are. The include must come before the first guard that uses a macro. Tests should confirm that sanitizer builds still pick up the suppressions and that plain builds define neither macro.